Some database drivers misread certain characters inside comments, such as a quote, a brace or a question mark. Others do so only outside function bodies. The SQL syntax definitions list has no way to say which characters a driver misreads. Users should be able to declare this in the list, one single character at a time, separated by blanks, so that comments holding those characters can be kept away from the driver.

The definitions list parser matches fixed item names first, then tries the "body after … until …" and "blocks after …" forms, and reports everything else as unknown. I am adding two more forms: "misread in comments: …" and "misread in comments outside bodies: …". Each takes single characters parted by blanks and fills MisreadInComments or MisreadInCommentsOutsideBodies. The head before the colon is compared ignoring ASCII case and extra blanks, so "Misread In Comments" and "misread in comments outside bodies :" both count. I am adding a form rather than a fixed name because the item carries an argument, the same as the body and block rules. Items that name no characters, a multi-character token such as "ab", or a bare head like "misread in comments outside" have to stay unknown.

The test in SqlSyntaxFromADefinitionsList builds the expected syntax from slashOnly with the characters ?{'" and ;. Writing the head in mixed case for ? { ' and in lower case for " checks that repeated items append to the same list. It also pins down the three rejected items as unknown.